Two more bosses, the mission-four boss and the final boss's last stage, need to move onto the shared data-driven boss script. Today that script cannot express what they do. They use attributes the script doesn't know by name, such as a target, extra uhel/force slots and more counters. Some don't want the periodic torpedo latch. Some need their timetable to rearm immediately. Some need explosion follow-ups at their own delays. Some need a one-off custom action inside a defeat chain. The goal is to port these bosses without changing the behaviour of bosses already on the template.

Right now the shared boss script resolves attributes through a fixed name table. That table stops at force3, count and stephp, so the new bosses' attributes (target, uhel3 through uhel7, Force4, force5 through force8, count2, count3) can't be looked up or seeded from startValues. I'll add entries pointing at the corresponding members. The odd capital in "Force4" is unclear, but I'll keep the name as the script uses it so lookups match. The Attr enum and the member fields have to grow in step with the table, since the table is sized by Attr::COUNT.

In init, the explo latch timer is armed for every boss without condition. Not every boss has that torpedo behaviour, so I'll gate it on a per-row flag, torpedoLatch. Existing rows then have to set it true to keep working as before, and I need to check every current row. For rearming, the code always defers through after(rearmAt, …). A boss that should start rearming from the start would still go through a zero-delay timer, and I'd rather not depend on how the scheduler treats a delay of 0. So I'll pull the every() setup into a small lambda. It runs directly when rearmAt is 0 and otherwise from the after() callback. Rearming still only happens when rearmPeriod is above 0.

In runChainSteps, the big-explosion follow-ups use two file-level constants, 300 and 600 ms, for every boss. The new bosses need different delays. I'll move the timing onto the chain step as follow1Ms and follow2Ms and drop the constants. Existing step data has to carry 300 and 600 explicitly, or their explosions will fire at whatever default the new fields get.

For behaviour that doesn't fit any existing ChainKind, I'll add a Call kind holding a callable that takes the BossScript. One alternative is a new enum value for each quirk, but that would bloat the shared switch with one-boss cases. Another is subclassing per boss, which gives up the data-driven approach. A callable keeps the quirks local to each boss's definition. The step then needs a `call` member. A Call step with an empty callable would throw, so the tables have to always fill it in.

The new bosses, ActorEvents_919 and ActorEvents_1012, also have to be registered alongside the existing ones. Tests should check that each new attribute name resolves to its own member. They should check that a row with torpedoLatch false never gets explo set, and that rearmAt 0 starts rearming immediately while a nonzero value waits. They should check that follow-up explosions fire at the per-step delays, that a Call step invokes its callable exactly once in chain order, and that the original bosses keep their 300/600 ms follow-ups and their latch.